Today the engine decides whether writes can be counted by casting its store to a write-counting store. Any wrapper or other store type quietly falls back to evaluating on every tick. Administrator token adjustments also make several separate store calls under the engine lock, and those calls block on the store's writer. Let callers hand in the write count directly. Also let a token adjustment be planned under the lock, written as one store call off the loop thread, and finished under the lock.

Right now the CoreEngine constructor does a dynamic_cast of store_ to WriteCountingStore to get write_count_. The tick's skip logic therefore works only when the concrete store is that class or one derived from it. Callers can't wrap the store, and the store can't count writes itself. I'll add an optional shared_ptr to a const WriteCount and store it as write_count_. When none is given, every tick evaluates. That is the same as the old non-counting path, so the forward declaration and the tick comment in the header have to change too.

adjust_tokens currently calls adjust_token_balance and then cap_and_ratchet. That helper calls adjust_balance to cap and set_token_ratchet to ratchet, so it is up to three writes, all inside the engine. Instead I'll build a single TokenSettlement with an empty key, the delta, the cap from whole_secs_up(max_balance), and the minimum. It is applied whole through apply_token_settlement. That means adjust_balance and cap_and_ratchet go away, and whole_secs_up moves into detail so both places can use it. Tests should pin down that a pass with no count still evaluates every tick. They should also check that a delta above the cap ends at the cap, that the ratchet is set when the balance reaches the minimum, and that a store failure still comes back as StoreFailure with the store's text.